The published measurement struct and its slot still use Hungarian-prefixed member names (nFrame, nCols, nRows, fMaxHeight, bSettled, nReaders). Other code around them has moved away from type prefixes, so the mix reads inconsistently. The fields should get plain descriptive names, with no change in behaviour, layout or meaning.

SDepthMeasurement is what readers see for one frame, and SMeasurementSlot pairs it with an atomic reader count. Their members still carry type prefixes (n, f, b), while neighbouring members such as heights, depth, averagedCloud, cornerPixels, centroid and plane do not. I want to drop the prefix so the struct reads uniformly: frame, cols, rows, maxHeight, settled, and readers in the slot. Types, defaults and comments stay as they are, and so do the atomic operations on the count. This is purely a rename.

Every user has to follow. That covers the exchange's BeginWrite, Latest and CHandle::Release, CTableMeasure::Publish, the OpenGL DrawScene, DrawSecurePoints, BuildMediaHeightMap and the session code. In the same sweep I rename SMediaHeightMap's fMaxMm to maxMm and the camera struct's pLens to lens. I should also search for any other prefixed members that might be left. No new test is needed. The existing table-measure, exchange and height-true tests only need their field accesses updated, and they should pass unchanged, which confirms nothing else moved.